The benchmark setup can only generate synthetic "delo" file-record folders, not a full demo base. This means performance can't be measured against a realistic multi-table dataset. I want benchmarks able to get a cached demo base of a requested number of files, generated on first use.

Right now the bench helpers build fixtures under benchRoot(). deloBase(records) is one of them: it creates a folder, logs what it is writing to stderr, calls writeDelo, and returns the path. That only covers one kind of table. The demo module already knows how to write a complete base, but the benchmarks can't reach it. I'll add a sibling helper that follows the deloBase pattern. It builds a folder named demo-<files> under benchRoot(), skips generation when FOND.DBF already exists there, and otherwise calls demo::writeDemoBase with demo::demoOptionsForFiles(files). That sizing helper is probably the right entry point, so I won't tune the options by hand here.

The count is a long long, so the log message uses %lld. The cache check looks only for FOND.DBF. If a previous run was interrupted after that file was written, a partial base will be reused, the same weakness the existing check has. The file needs to include demo_base.h. Benchmarks that use the helper still need to be registered. A test should confirm that a second call returns the same path and does not regenerate.